Choosing Help, About Software now opens the About window on the next turn of the event loop instead of inside the event that chose the entry. A screen reader that picks the entry therefore gets its answer at once, instead of waiting for the window to close. The About tests do not allow for this. They start their check on a zero-delay timer and then trigger the menu entry, so the check can run before the window exists, and the tests fail or leave windows behind. The tests need to wait until the About window is on screen, work with it, and confirm it is gone afterwards.

Today `whileAboutIsOpen` and `keysAndCloseBoxCloseIt` queue a `QTimer::singleShot(0, ...)` and then call `trigger()` on the `mnuAbout` action. Both assume that `trigger()` enters the About window's modal loop at once, so the queued lambda runs inside that loop and finds `frmAbout::loaded()`. With the connection now queued, `trigger()` returns before `showModal()` runs. The zero timer can fire first and hit `QVERIFY(about)` with no window. Even if it doesn't, `QVERIFY(ran)` and `QVERIFY(!frmAbout::loaded())` right after `trigger()` check too early.

Another helpers header gains `chooseModalEntry`. It polls on a zero-interval timer until the modal widget exists and is visible, runs the body once, then waits up to a deadline until the window is gone. It returns true only if the body ran and the window closed. I'll use that in both places rather than re-timing the singleShot, because guessing a fixed delay would be fragile. In `whileAboutIsOpen` the body no longer needs its own null check, since the helper only calls it once the window shows. I wrap the caller's `check` in a `qScopeGuard` on `frmAbout::unloadIfLoaded`. That way a failing QVERIFY inside `check` returns early but still closes the window, so the helper's wait ends and later tests start clean. This matches what `aboutAndOk` in the other test file does.

In `keysAndCloseBoxCloseIt` the body stays the same apart from dropping `QVERIFY(about)`: Enter, Esc, OK click or close box, then record `closed` and unload if it is still open. Only the wrapper changes, and `QVERIFY(closed)` plus the main-window visibility check still follow. The helper's return value is itself verified, so a window that never appears fails the test instead of hanging past the deadline.